`info` is supposed to tell beforehand whether `share` would accept a job, but today it has two gaps. If the secret picture turns out all white or all black once converted, `share` refuses it, yet `info` reports figures as if nothing were wrong and may only print a nearly-blank warning. With `--json`, a failure such as bad parameters, an unreadable picture or an unsolvable optimum leaves standard output empty, so a script gets no figures and no reason. `info` should name the one-colour refusal in its text and JSON output. With `--json`, failures should also print a JSON object giving the reason.

Right now `runInfo` bails out through `fail` in several places. It does so when `schemeFor` returns an error, when `readPictureHeader` cannot read the secret, and when the optimal threshold is not solved. `fail` only writes to standard error. Under `--json` that leaves standard output empty, and a script parsing it gets nothing to work with. Separately, once the secret is measured, `runInfo` looks at `measured->blackFraction` only to call `nearlyBlankWarning` and to put it in the JSON figures as "blackFraction". A fraction of exactly 0 or exactly 1 is something `share` refuses outright, but `info` still prints normal figures for it.

For the JSON side, I want one local helper inside `runInfo`, a lambda `refuse`. When `--json` is set, it prints an object whose single key "refusal" holds the reason, passed through `inOurTone` so the wording matches stderr. After that it still calls `fail` with the same code and reason, so the exit status and the stderr message stay exactly as they are. The three early failures then go through it. I am keeping this local instead of changing `fail` itself, because `fail` is shared by every command and knows nothing about `--json`. The `failWith(measured->outcome)` path stays as it is.

The one-colour case is not an early failure. `info` should still show its figures, just as it does for a plan over budget, which already prints a "refused:" line and returns normally. So I compute a `oneColour` reason when `blackFraction == 0` ("no black pixel … the shares would hide nothing") or `== 1` ("no white pixel … every stack would be black"). These are exact comparisons, which matches how `share` decides, so a nearly-blank secret is not affected. When `oneColour` is set, the nearly-blank warning is skipped, because it would say a weaker version of the same thing. The text output gets a "refused: …" line after the budget one. The JSON figures get a "refusal" key next to "conversion", but only if `planToJson` has not already put one there. That way a budget refusal, which is probably recorded under that key, is not overwritten.

A few other pieces move alongside this. `schemeFor` now adds "(at most n = N)" when -k is out of range, instead of the vague " (n)". File names printed on stdout go through `nameLines` so a name with a line break stays on one line. Neither change touches the logic here, though the first shows up in the JSON refusal text.

For tests, an all-white picture run through `info kofk --participants 2` should exit 0 and print the "refused: the secret has no black pixel as converted, so the shares would hide nothing" line. `info --json kofn -k 5 -n 3` should exit 1, and its stdout should be exactly the indented object whose "refusal" is "-k takes a number from 2 to 3 (at most n = 3)". That checks the message, the tone and the fact that the refusal lands on standard output.